Several test suites for the order window put open cart lines straight into ZQW_VORN.PediItemCar, and each one writes its own copy of the INSERT. The copies differ: some double the quotes in the code and name, some do not, and the timestamps are not the same. Several Carrito tests also repeat the same steps to open a second window instance for the same customer. I want one shared way to seed a cart line and one shared way to open that second instance, so the tests stay consistent and future edits happen in one place.

Right now the Carrito fixture's llena() builds a PediItemCar INSERT by hand for each of n products. ALineAddedByAnotherInstanceIsSeenWhenAdding has its own literal INSERT. Historial, VentanaPrincipal and another suite's agregaLinea each carry a slightly different copy. Some of these copies double single quotes in codi and nomb and some splice the text in raw. In every case the row has maqu 'TEST', the fixture's cliente and pedi 0, so it is an open cart line for this workstation. The real need is a single writer of that row in the shared base fixture, next to filas() and celda().

I'll add a helper to the base fixture that takes orde, prod, codi, nomb, cant and prec. It always doubles quotes in codi and nomb, fixes fsis to '20240101 10:00:00', and fills in cliente. cant and prec are passed as strings. Callers already hold query results as strings (p[0][3], p.prec), and the literal callers can pass "10" or "1", so this avoids number-to-text conversions except QString::number for the integer quantities.

Moving everything to one timestamp changes the fsis the Historial and agregaLinea rows get: they used 2026 dates. Probably nothing reads fsis for open cart lines, but the Historial test that generates an order from the cart is worth re-running to confirm.

prod stays unquoted and numeric, as every caller supplies. Doubling quotes only changes texts that contain a quote, so callers with plain literals like "KEPT-1" or "Linea %1" write the same text as before. llena() keeps its row content: line i+1, prec 10, name "Linea N". The two "another instance" tests repeat the same four steps: set msClie to cliente, set msClieNom to "Taller Norte", show, then vacia(). Those become a second helper that takes the fVorn by reference, since the window lives on the test's stack.

No new test is needed, because this is a refactor of test setup. The existing Carrito, Historial and VentanaPrincipal tests must still pass unchanged. That confirms the seeded rows load into the grid exactly as before.